The view renderer draws every tile of a frame on the calling thread alone, and it runs every tile through the full compose-and-resample path even where that path is wasted work. Large views of many layers therefore render slowly. I want to be able to hand the renderer a set of worker threads to share out the tiles. The picture must come out identical with or without them.

Today ViewRenderer renders an area tile by tile: MapTile maps each 128 x 128 tile back into the space at the pass's mip level and fills both the ResampleParams (with the anchor) and the work (with the accumulator origin and the rows and spans the compositor must fill). Then the compositor, the resampler and CopyTile run. Each tile has its own accumulator and writes its own part of the back buffer, so tiles are independent and can be handed to a pool's threads in any order. I'll add SetPool taking a TilePool (forward-declared in the header, null meaning the calling thread) and a static RenderTileJob(context, index, worker) as the job entry point. The pool has to outlive every Render that uses it.

I'm also splitting MapTile into MapTileAnchor and MapTileFootprint, so the footprint can be computed from the pass and the resampler's parameters. MapTile itself stays as the two calls in sequence. That split lets fast paths (1:1 packing, opaque top colour layers) reuse or skip pieces. The tests must pin down that pool, straight packing and the scalar single-thread path give the same picture. They should cover mixed-mode stacks, masks, glyph layers, holes, zoom 1 on and off the pixel corner, mip 1, and flipped and turned views. A clear layer on top should change no pixel.